Our scenario tests can read which delayed renames a scenario scheduled, but nothing lets them see what those renames do when the machine restarts. Under Wine they are only carried out at the prefix's next start, so a self-update that replaces its own files through delayed renames cannot be checked end to end. Tests need a way to "restart the machine" for the scenario's own renames only. Renames that were already pending before the scenario must stay pending, and the prefix's registry must end up as the scenario found it.

Today `MachineRegistryScope` saves a few machine values when it is built and puts them back later. `PendingFileRenameOperations` is one of them, and `RestorePendingRenames` puts it back as it was before the scenario. `PendingRenames` parses that multi-string into source and target pairs in the "\??\C:\..." form, with "" as the target for a deletion. A test can assert on that list. It cannot see the files after the renames have actually run, and that is what matters for an updater that swaps its own running files.

Wine carries out the pending delayed renames at "wineboot -r". It does them in order, and a rename without the replace flag only goes ahead where its target is free. I want those exact semantics, not my own MoveFileEx loop, because the point is to check the files the system would really leave behind. The catch is that wineboot works through the whole list. Renames that some other software had pending before the scenario would run too and change the prefix. So I have to narrow the list to the scenario's own renames first. Afterwards I restore the value from the scope's saved copy, which brings back the earlier entries.

To know which renames belong to the scenario, the scope records `PendingRenames().size()` when it is constructed. The system appends new renames after the existing ones, so the scenario's own are everything past that count. This is an assumption; if something rewrote the list rather than appending to it, the split would be wrong. Because the constructor now calls `PendingRenames`, the class has to move below that function.

I also need a writer for the value. `SetPendingRenames` builds the REG_MULTI_SZ with each source and each target ending in a NUL, plus one final NUL, and reports whether `RegSetKeyValueW` succeeded. `RestartMachine` then trims the list, writes it, and runs wineboot.exe from the system directory through `test_support::ChildProcess` with its output discarded. It waits at most 60000 ms, restores the pending value, and returns whether wineboot ended within that bound.

There are a few edge cases. If the list is now shorter than the recorded count, for example because something consumed entries in between, `std::min` clamps the erase so it cannot run past the end. If writing the trimmed list fails, I return false without starting wineboot. If wineboot does not finish within the bound, I still restore the value before returning false, so the prefix is not left with only the scenario's renames. `GetSystemDirectoryW`'s result goes unchecked, which I accept in test code. An empty own list is written as a lone NUL, which should read back as no renames. The new include for `child_process.h` is needed. Callers that exercise the launcher's self-restart will probably want this, but the scenario code still needs a look to decide where to call it.

A test should pin down several things. After a scenario schedules renames, `RestartMachine` returns true and the files end up in their renamed places. A rename that was pending before the scenario is still pending afterward and its files are untouched. A rename scheduled without the replace flag leaves an existing target as it was. The pending value after the call should equal what it was before the scenario.